The main window class has become a catch-all. Script-window input, debugger start-up, environment-variable editing and slot lookup all live as member functions on it, so every feature reaches into one giant form. This file's input-line sending is one of those members, even though it has nothing to do with the bar's own state beyond a few settings and the error box.

I want the main bar to keep only its own UI and shared settings. The run-time logic for sending a typed line to a running or debugged script should stand on its own beside the other run commands. Behaviour must not change: same error codes, same text sent, same conditions.

Today `TMF_Start::SendInputLine` is a member of the main form. It first refreshes `RunExitCode` from `ProcessExitCode(k)`. When the input box is ticked, it writes to the slot's stdin pipe, or shows error 1008 if the process is no longer `STILL_ACTIVE`. When it is unticked, it shows 1009 for a dead process, returns if the slot is not `rsDebugging`, and otherwise types into the slot's console or shows 1010. The only parts of the form it really uses are `ShowErrorBox`. Next to it, `CanSendInputLine` reads `MF_Start->DebuggerKind`. The script window's `EnterInputLine` calls through the global `MF_Start` to reach it. Nothing about the function needs to be a member.

The same pattern shows up in the related files. `StartDebugProcess`, `CurrentSlot`, `NewScriptWindow` and the environment-variable dialog handler are all being moved off the form into free functions. Each module gets a `Commands.h` (run, cgi, scriptwin) and includes `mainbar/MainBar.h` instead of `shell/MF_Start.h`. I'll follow that. `SendInputLine` becomes a free function declared in `run/Commands.h`. Its error boxes go through `MainBar->ShowErrorBox`, and the `DebuggerKind` test reads `MainBar->DebuggerKind`. I could leave the function as a member and just rename the form, but that keeps the coupling the move is meant to remove. I could also pass the bar in as a parameter, as `FreshDebuggerStart` does with `TMainBar* bar`. That adds noise for a single error-box call, and the global is already used everywhere else.

`SettingsStore.h` also moves, from `shell/` to `mainbar/`, so that include path changes. Outside this file, the class declaration has to drop the member and `run/Commands.h` has to declare the free function. I should also check that no other caller still uses `MF_Start->SendInputLine` or a bare member call from elsewhere on the bar. The debugger's `|` prefix, the `R`→`|q` substitution and the `\n` versus `\r\n` endings stay exactly as they are.

A test should cover each path. With a ticked box and an exited process, error 1008 appears and nothing is written. With an unticked box and an exited process, error 1009 appears. With an unticked box, when the slot is not debugging, nothing is sent. When the console cannot be taken, error 1010 appears. Otherwise the exact text reaches the pipe or the console. `CanSendInputLine` should still return false when the unticked debugger kind is "1".